The fuzz target covers the text a user types into an ID box and what a program leaves in parameter.txt, but not the batch that a technician gives qrv-idctl. A malformed or contradictory batch could yield a change list that no line of devices can follow, and nothing would catch it. The batch reader should be fuzzed with the same inputs, and the fuzzer should fail whenever the reader returns a list that cannot run safely in order.

The fuzzer already feeds each input to the number readers, to the box's change rule and to the settings reader from memory and from a file, checking each result with require. I will also pass the same text to qrv::cli::parse_batch and check what it returns. That is better than writing a separate fuzz target, because the inputs that stress the other text readers (NULs, stray whitespace, odd numbers) are the same ones that stress the batch reader. The header comment needs to name the batch too.

The properties I want are these. The result must never be empty on both sides: there is either a change or a reason why not. Errors stay at or below 20, which matches the reader's max_errors cap. Every change has both IDs within 1..247, and the two IDs differ. No old ID appears twice and no new ID appears twice, so I collect both sides into std::set, which means including <set> and batch_file.h. The last check is harder. When the batch has no errors, no new ID may also be another line's old ID, because such a chain depends on the order the lines run in. The conflict helper I can see checks same IDs, a new ID used twice and an old ID used twice, but not this cross case. So I still need to confirm whether the rest of parse_batch rejects it, or whether the fuzzer will find that gap first.